The relation-group benchmarks measure too narrow a set of rules. Today the 500 rules are all made from transaction names: mostly "gelijk" and "begint met" on Naam, with only 50 "bevat" and "patroon" rules that can be moved to Omschrijving. Nothing measures many "bevat" rules on descriptions, rules on Reknum, or a mix of every kind on every field. Nothing times the matcher on its own, without the rebuild or import around it. The import with rules runs only the names-only set.

I want the benchmarks to cover realistic worst cases, so that the reworked matcher's cost is known where it matters.

Today `rulesFor` gathers the distinct Naam values of the imported mutaties and cycles through them in sorted order. It makes 300 Equal rules, 150 BeginsWith rules on the name without its branch number, 40 Contains rules on `name.mid(2, 6)` and 10 Pattern rules. A bool switches the last 50 to Omschrijving. Every rule's text therefore comes from Naam, even when the rule reads Omschrijving. Reknum is never touched. The resolver now delegates to a RuleMatcher that does one pass per field text and remembers answers per text where texts repeat. This benchmark cannot show how that behaves with hundreds of scanned rules on nearly-unique descriptions, or across all three fields.

I'll replace the bool with a `Mix` enum used as the benchmark argument. The two current sets stay as `kOnNaam` (0) and `kScannedOnText` (1), so their numbers stay comparable. Three new mixes follow. `kContainsOnBoth` splits 500 Contains rules between Omschrijving and Naam, 250 on each. `kEveryKind` derives field from `n % 3` and kind from `n / 3 % 4`, which gives about 42 rules per kind and field. `kEveryKindRare` uses long pieces of single texts, so most transactions match nothing and every scanned rule has to be tried. A `DenseRange` over the enum then covers all five mixes. The casts assume RuleField and RuleKind are declared in the order Naam/Omschrijving/Reknum and Equal/BeginsWith/Contains/Pattern, with values 0..2 and 0..3. I should check that in group_rule.h before relying on it.

Rules for the new mixes must come from the field they read, otherwise they never catch anything. So I'll collect distinct simplified texts per field: Naam, Omschrijving and Reknum. For the first two mixes I keep drawing from Naam as before. I'll index with `(i * 7919) % size` instead of `i % size`, so the picks spread across the sorted list rather than sitting at the start of the alphabet. Contains on a description is built from the longest word, which is what a user would actually type. Edge cases need care. `middle` can come out empty after trimming, and then I fall back to the whole text. Equal patterns are cut to `kPatternMax` so `checkedRule` doesn't refuse them. Reknum patterns anchor the first four characters of the account number followed by digits. Omschrijving patterns in the every-kind mixes become "word.*\d{2}", which stays cheap to backtrack. That matters because checkedRule now probes patterns for runaway cost ("te veel rekenwerk"), and a benchmark rule set must never trip that check. I'd rather use simple, realistic patterns than ones that need escape tricks.

I'll add `BM_GroupsOfTexts`. It loads the RuleTexts of all 100 000 rows into memory once, then on each iteration builds a fresh GroupResolver and calls `match` on every row. That isolates the matcher's compile time plus its per-text cost, with no memory carried over from an earlier iteration. The "grouped" counter reports how many rows a rule caught. It works as a sanity check that each mix really matches something, and that the rare mix matches little.

`runImport` will build its rules only when `withRules` is set, using `state.range(0)` as the mix. The resolver is then constructed from that vector directly, which is empty for the run without rules. `BM_ImportWith500Rules` gets arguments for OnNaam, ContainsOnBoth, EveryKind and EveryKindRare. ScannedOnText is left out there, since for the import it adds little over the others. `BM_ImportWithoutRules` keeps no argument, so it never reads `range(0)`, and that is why the rules are built only under `withRules`. The header comment gets shortened to point at Mix.

These are benchmarks, not tests, so nothing is asserted. The counters ("rows_with", "grouped") show that the rule sets bite. Correctness of each kind on each field is pinned down by the GroupMatcher unit tests, not here.